The French message-box titles ("Analyse des traces", "Chronologie de la session", "Export pour les statistiques", and the class synthesis title) are copied as separate constants or literals across many source files. They can drift apart. Every dialog should show one consistent title per feature, defined in one place.

This file holds a private anonymous namespace with kAnalysisTitle, kTimelineTitle and kExportTitle, next to kUserLockName. Other files keep their own copies of the same strings: the export job, the analysis command, the timeline command, and the per-user export code. Still others pass the literal text straight to dialogs.message, for example the timeline window, the CLI timeline command, the table and synthesis failure reports, and the main presenter's class and export aborts. Any edit to one title has to be found and repeated everywhere, or the boxes stop matching.

I'll gather the titles into one shared header, text/box_titles.h, with the class title included. Each file then includes it and drops its local copy. Here kUserLockName stays local because it is not a title. The strings must keep exactly the same bytes, and that includes the cp1252-encoded "Synthèse de la classe". Tests that check dialog titles should go on passing unchanged.